Printing a document can end abruptly: when the report engine throws while a print is being prepared or shown, the exception leaves the document-print wrapper and the calling window goes down with it. The operator should instead get an error message saying the print failed and why. Half-built pages should be dropped, and the window should stay usable so the operator can print again.

TfrDocumentPrint::Prepare and Show set up the manual-build scope and then call m_report.PrepareReport() or m_report.ShowReport() directly. Anything the engine throws, such as a std::runtime_error from a preview that cannot open or a failure deep in the build, unwinds straight through into the window that asked for the print. PrepareReport now catches its own template-save failure and reports it. That still leaves the building and the preview exposed, and catching in every calling window would repeat the same handling at each caller.

So I wrap both calls in one local helper. It runs the work, catches std::exception (taking its what() as UTF-8) and anything else (as 未知错误, "unknown error"), clears EMFPages so no partial pages are left, and shows a critical message titled with the localized frRes::Error, prefixed 打印失败： ("print failed:"), then returns false. For Show the lambda returns true. ManualBuildScope stays outside the guard, so OnManualBuild is still cleared when it goes out of scope. A test should make the preview throw and check four things: the message text and title, zero prepared pages afterwards, the window's field put back, and that a second print then succeeds.